The "select parent" command (command 15) has no tests for several edge cases. One is a text selection range that lacks its end or its beginning. Another is frame content whose containing frame is unknown. A third is the boundary of the graphic type codes. The command should quietly do nothing when it cannot resolve a parent, with no writes and no alert. It should select any real graphic through its SelectedFlag. These behaviours should be pinned so later edits cannot break them silently.

The parent-selection tests cover an empty selection, table cells, frame content and a handful of non-graphic objects. They never feed the command a malformed answer from the host. In ParentOfTextAndOfCells, I want to force the document's TextSelection to a range whose end is object 0, then one whose beginning is object 0. Each time I choose 15 again and still expect no writes since the mark and no alerts. A half-empty range must not be treated as text with a parent, and it must not raise an error. In SelectingEachKindOfObject, I want to force the content's ContainingFrame to id 0. SelectThroughParent should then come back empty instead of writing to some frame.

I also want to pin the type-code boundary. Graphic codes run from 9, the unanchored frame, through 21, and then 23, the anchored frame. So I select the frame itself and an object with code 0x15 (21), and expect SelectedFlag to be set to 1 on each. I add 0x08000001 to the non-graphic list next to 0x16 (22) and 0x42, so the checks fall just below the range and in the gap between 21 and 23. That should catch an off-by-one in either comparison. If the current code fails any of these cases, the selection logic needs fixing alongside the tests. I would still need to check how it tests the type range and null ids.